The store benchmark times session ends and other operations, but it says nothing about what the settings store adds to starting a session. Opening the store, with its integrity check, and the tracker's start sequence on the large 120-month store should each get their own timing. Then the start-up cost of the store is visible and can be tracked.

The benchmark builds a store with 120 months of data (ours_path) and measures steady-state operations such as end() against a bare baseline. None of it covers the path a program takes at launch. That path constructs a SqliteSettingsStore, which runs an integrity check on open, then builds a SessionTracker and calls start(). I want those two costs reported separately, because the integrity check probably grows with file size while start() probably does not. Folding them into the existing measure() helper doesn't fit: that helper times repeated operations on sessions that are already open, and here each sample needs a fresh open.

So each iteration opens the store, times the construction and then start() with bench::time_us, and lets the store close untimed when the unique_ptr goes out of scope. I drop the first two runs as warm-up, keep 20, and print the medians. I put this block before the final sync report. The block opens ours_path again, so I still need to check that the sync counts strace is expected to see are still described correctly.